When the account's token file is locked by another instance or host, the session renewal still goes to the service, and the new token may never be written because the lock is not free afterwards. The service has then rotated away the token the file keeps. Renewal should happen only when its result can be written, so the file never holds a dead token.

Today refreshTokens, and the start-up routine, first ask the facade to renew the session (facade->refreshTokens) and only then call saveHeldTokens. That function calls tokenFile->persistHeld, which waits for the file's lock up to the longest session-check time or until shouldStop says to stop. The renewal itself is done without the lock. If the lock never comes, the rotated token waits for the writer thread, while the file, and anything else reading it, still has the old token that the service no longer accepts. The fix is to reverse the order: take the lock first, renew while holding it, and write before releasing it. I am adding renewLocked on the token file. It takes the lock, calls the renewal, and marks the record pending only if nothing else is pending and the facade still holds a token, because a log-out or log-in in the meantime has its own change to write. persistHeld goes away.

In the handler, renewHeldSession wraps this and reports refused. When the lock is not had, it returns false with refused still false. The caller then treats it like a network failure, and the session does not end. Without a shouldStop, the wait uses SharedFileLock's default timeout. The start-up routine switches to the new call. I also reword the lock log message from "another process" to "another instance or host". A test should lock the file, let the start-up check the login status, and then confirm that no /user/refresh request goes out and that the live session stays token-5.